Our text comparison knows only one Access text order, a single "General" order. Access actually has three: the Access 97 order, the Access 2000–2007 "General – Legacy" order, and the newer General order of Access 2010 and later. These differ in real cases. Since 2010 "ü" equals "ue", currency signs sort before "+", and a soft hyphen is ignored; before 2010 none of that holds. So comparing, sorting or matching text from a database of another generation can disagree with Access. Callers need to pick the generation, and for Latin‑1 text our keys should match the bytes Access's own index stores.

Right now textSortKey, compareText and textEquals take only the text. They apply one fixed order: case folded away, accents counted after letters, apostrophes, hyphens and control characters counted after accents. Characters outside Latin‑1 sort after it, with the Latin Extended‑A letters folded onto their base letter. Nothing lets the caller say which Access generation the data comes from. The generations disagree on specific Latin‑1 characters, so for those the single order is wrong for at least one of them.

I want a small enum, TextOrder, with General, GeneralLegacy and General97, passed to all three functions. It defaults to General, so existing callers compile unchanged and get the 2010+ order. I could add separate functions per generation, but one parameter keeps textEquals a thin wrapper over compareText. I also want the promise to be stronger. For text within U+0000–U+00FF the sort key should be exactly the byte string Access's index stores, so equality and order agree with real indexes by construction. Beyond U+00FF the behaviour stays our own extension: Extended‑A letters fold onto their base letter with their accents after Latin‑1 accents, and everything else sorts by its case‑folded code.

Since the keys follow index bytes, I'll also expose textIndexBytes(text, order, out). It gives the bytes an ascending index stores, without the leading entry flag. It must be able to fail, so it returns false in three cases: a character beyond U+00FF, an Access 97 character whose code carries accent nibbles, or text longer than an index keeps. The index writing and lookup code will probably want it, and the implementation file needs the per‑generation tables. Callers that know a database's version should probably pass the right order; I'll need to look at where compareText is called.

Tests should pin down where the generations diverge. Under General "ü" equals "ue", and under GeneralLegacy it sorts before "ue". "¢" sorts before "+" since 2010 and after it before. "A\u00adB" equals "ab" under General but sorts after it under GeneralLegacy. General97 should still ignore case and keep letters in order. The test should compare only the sign of the result.